The fleet CSV tests hard-code the run of empty per-test cells between a machine's score and its later columns. Whenever a test is added to or removed from the catalogue, these expectations break, even though the CSV output is still correct. The tests should keep passing as the catalogue grows or shrinks.

The UTF-8 test for FleetCsv and the noise test both look for a row literal like "base,base.kvr,1000," followed by a fixed run of commas before the next filled cells. That run encodes how many tests the catalogue has, with one comma per test column except the first. So the expectation is really tied to the catalogue size, and any change to that size makes both tests fail for the wrong reason.

I'll build that run from the catalogue's test-count constant as a string of kTestCount - 1 commas. The catalogue header has to be included where it isn't already. The noise test uses the same run in two rows, so it gets one local string there. I'll keep everything else in the expected rows as it is: the filled cells, the index, the note and the trailing skipped column. That way the tests still check the column order and how cells are escaped. Only the count of empty test columns will follow the catalogue.